The five profile shape values (foF2, hmF2, Hs, tH, Hp) are kept as separate loose fields in several places: the profile parameters, the profiled point, sounding parameters and station table rows. Every hand-off between them copies the fields one by one, which is verbose and makes it easy to drop or reorder a value. The shape should travel as one unit, with density results unchanged.

Today ProfileParameters holds foF2, hmF2, hs, tH, nT and hp as flat members, and makeProfileParameters takes the five shape values as doubles. density() unpacks its ProfileShape field by field just to call it. ProfilePoint repeats the same fields, and pointFromStations, profileSoundingPoint and soundingDensity copy them one at a time. I want ProfileShape to be the single carrier. ProfileParameters and ProfilePoint will both inherit from it, and ProfileParameters will add only nT. A new makeProfileParameters(const ProfileShape&) then builds the parameters and derives nT = nmF2 * chapmanShape(tH, hmF2, hs).

I keep the five-double overload and have it forward to the new one, so other callers still work. Inheritance rather than a member field keeps p.hmF2 and point.foF2 readable as they are now. It also lets a point or a sounding's parameters be passed straight to makeProfileParameters. Aggregate initialization changes to nested braces, so profileParameters(fit) has to change with it. Any other brace-initializer of ProfileParameters or ProfilePoint needs a look, because the member order changes. A test should check that both overloads give the same nT and the same densities as before.